When a message box has only a short text, such as a one-word error, it opens so narrow that its caption (for example "Pelisk error") is cut off in the title bar. The box should always be at least wide enough to show its whole caption.

The system dialogs' MessageBox probably sizes the box from its text alone, which is what a plain QMessageBox does. A long message hides the problem. A short one like "OK" or "Unloadable file" gives a box narrower than its title, and the window manager elides the caption. This matters more now that the main dialog opens its command-line file after the window shows. A load error then appears as a message over the window, and a clipped "Pelisk error" title looks broken. The fix probably belongs where the box is built: measure the caption with the dialog's font, add room for the title bar's buttons, and set that as a minimum width. Widening the text label is not the answer, because the text itself is fine.

The test opens a real modal box through WhenModal, for both a medium text and a two-letter one. It records the dialog's width and a caption-room figure computed from windowTitle() and font(), then closes the box with Ok. It checks that the room exceeds 100 so the measurement is meaningful, and that the width is at least that room.